The table-driven test that checks which announced sizes the details builder accepts or refuses is hard to read. Every row repeats the full builder type name in its lambda, so rows run far past a sensible width. The "exact" acceptance row also calls append_value twice for the same key, so it quietly depends on how repeated appends behave rather than just checking that announced counts are met. I want the table to read cleanly, and I want the "exact" row to show only the simplest valid case: two entries whose keys and values add up to the announced byte count.

Today BuilderRefusesBrokenAnnouncements defines a Step alias as a function pointer taking DecodedDetails::Builder&, then writes every lambda with the full DecodedDetails::Builder spelling. The run lambda also builds the builder from row.entries and row.bytes using that full name. The acceptance row "exact" announces 2 entries and 6 bytes, then adds key "a" with value "xy", and key "b" with two separate appends, "z" and "w". The rows show that keys count toward the byte budget: "one byte too many" announces 1 entry and 2 bytes, then adds "a" plus "xy", which is 3 bytes and is refused. So 1+2+1+1+1 makes 6, and the row holds together.

The trouble is that the "exact" row tests two things at once: that the announcement is met, and that a second append_value on the same key adds to that entry's value. The second one is a separate behaviour. If it ever changes or gets its own check, this row would fail for reasons unrelated to matching counts. I'm replacing it with key "a" plus value "x" and key "b" plus value "y", announcing 2 entries and 4 bytes. Each key gets exactly one value, and the total stays exact under the keys-count-too rule. Whether repeated appends deserve their own test probably needs a look elsewhere in the file; I won't fold that into this row.

For readability I'm aliasing the builder itself, as B, rather than the step function. The struct field becomes a plain function pointer taking B&, and the lambdas and the run lambda all use B. Aliasing the builder shortens every line. The old Step alias only shortened the field declaration.

Nothing else in the table changes meaning. The refusal rows keep their announcements and steps: too many entries, too many bytes, equal keys, descending keys, a value before any key, and fewer entries or bytes than announced. The test should still require both "exact" and "nothing" to finish successfully, and every other row to be refused.